Today the burned-in stamp can only be fixed text or one of the preset clock faces. Users want to write their own stamp pattern. It should mix fixed text with the recording's date and time, the time since the first frame and the frame number, so one stamp can carry all of these.

Right now RunningClock builds its pieces from a ClockFace and decides on spans by checking whether the face is Elapsed. textAt takes only elapsed milliseconds, so no frame number can be drawn. A pattern parsed into pieces has no way in. I'll add a constructor that takes the pieces directly, and the face constructor will delegate to it. The span decision then depends on whether any piece reads the recording clock (readsRecordingClock), not on the face. That way an elapsed-only or frame-only pattern needs no start time. Frame pieces map to ffmpeg's n in the expansion and to a new frame argument in textAt. The frame argument defaults to 0 so existing callers keep working. Pieces with the sinceFirstFrame flag use base 0 and count from the first frame.

Font selection needs to know every glyph a clock might draw. So the header also gains characters(), the fixed text of all spans, and the drawing code adds the digits to it. Date pieces that carry a format should render with it. Tests should pin down a mixed pattern across a midnight span, frame numbering, and a pattern without recording-clock pieces built with no start time.